When an entry's data ends before the size its header declares, extraction currently treats the entry as a whole, verified file. This happens with a deflate stream cut short by damage, with stored data shorter than declared, or with a size claiming gigabytes. The reader only checks the CRC after delivering the declared size, so no CRC check ever happens for such an entry. The short entry should be reported as an error and should stop the walk, the same way a CRC mismatch does. Whatever data did arrive should still be written.

In extractEntry, the copy loop calls unzReadCurrentFile until it returns 0, fails on a negative return, and writes each chunk with fwrite. A return of 0 is simply taken as the end of the file. The CRC comparison happens inside the reader once it has delivered uncompressed_size bytes. That means truncated data reaches 0 early and no check runs, and unzCloseCurrentFile then probably has nothing to complain about. Data longer than declared is already handled: the reader stops at the declared size and the CRC fails at close with -105.

I will count the bytes copied in a ZPOS64_T. When the reader returns 0, I compare that count with info.uncompressed_size. On a mismatch I print "error -103 with zipfile in unzReadCurrentFile" and set copyStatus to UNZ_BADZIPFILE. That keeps the message format and the negative status path the caller already uses for stopping the walk. I prefer this to re-deriving a CRC myself, because the size check is cheap and covers every cause of an early end. The header comment on extractEntry needs a line for -103 saying the partial data is written but its CRC was not checked.

The tests should pin three declared sizes that exceed the real data: a little over it, 1000, and 0xFFFFFFFF. For each, the output should list first.txt and short.bin and then the -103 line, after.txt should never be created, the stop status should be UNZ_BADZIPFILE, and exactly one entry should count as extracted. A second test should pin the longer-than-declared case, where only the declared bytes are written and the entry ends in the CRC error at close.